When one stream's timestamps start hours after the others', which is damage the container reports as a very long file, the damage check measures gaps against the whole file's length. Every gap in that late stream then looks possible. The late stream should be judged by what it really holds from its own start, so damaged timestamps are still caught.

Today the check passes in.ctx->duration straight into BeyondTheFile. That length counts from the earliest stream's start. A stream whose first timestamp lies 173 hours late therefore gets a threshold of 173 hours plus its few seconds, and a flipped bit never exceeds it. I want a pure helper in this header that gives the length from the stream's own start: file start plus file length minus stream start. It falls back to the file's length when the stream's start or the file's start is missing (ANoValue). It returns ANoValue when the length itself is missing, and it never goes below 0, so a stream starting past the end gets nothing. A stream starting before the file's start keeps the file's length rather than more. The sum can overflow, so I compute it in a wider type or saturate.

The transcode loop then uses this length both for the per-packet check and for spotting a late-stamped stream on its first packet. Such a stream is shifted back to the input's start. Tests should pin down the cases of streams starting together, a late stream, the early stream, subtitles starting at minute 40, a start past the end or before the start, each missing value, and extreme values that do not overflow.